Taking a command line with tens of thousands of file paths does more work per path than it should. Each argument is joined to the current folder in a scratch buffer, checked, and then copied again into the merge input list. The plain-path check also scans each path twice. The job is to take each path in a single pass, with no second copy, while refused inputs are still left out and still reported as they are today.

Today the take lambda in main resizes a scratch QByteArray, joins the current folder and the argument into it, asks isPlainPath, asks isRefused, and then calls files.appendPath, which copies the bytes again and adds a NUL. I would rather join straight into MergeInputs' own m_paths and record the start there, times two plus one if the path is plain. If the input turns out to be refused, I drop it with a removeLast that truncates m_paths back to the popped start. For this to work, appendJoinedPath has to write the trailing NUL itself, and the platform header comment has to say so. isRefused then takes a QByteArrayView. The view needs givenPath to be public, and since plainPath and givenPath are asked of every input several times in a merge, I move both inline into the header.

The new MergeInputs::appendJoinedPath only makes sense for a list built from paths, so I assert m_locations is empty. The path view it checks excludes the NUL. isPlainPath folds the NUL test into the word scan. For eight bytes or more, it re-reads the last eight where they overlap. Shorter paths are checked byte by byte. Tests should pin down several cases. Paths of seven, eight and nine bytes should be classed correctly. So should a path with an embedded NUL or a high byte in its tail. Removing a refused input must leave the earlier paths and their plain flags intact.